The score update that adds each finished block's outputs to the running scores lives inside BlockTrainer::UpdateScores. Its only vectorized path is an AVX2 block guarded by a compile-time check, so a build's instruction set is fixed when it is compiled. Other hot loops in the block engine are moving to kernels that are built once per instruction-set level and picked at run time. This update should go the same way, so one binary uses the fast path where the CPU supports it. Results and the finiteness flag must not change.

Today UpdateScores does the whole update inline. If work.output_by_leaf is set, each row's output is looked up through work.leaf_ids into work.leaf_output and added to the score as fma(learning_rate, output, score). Otherwise the dense work.output array is added element by element over num_rows × num_outputs. Each path also tracks whether every score stays finite and stores that in scores_finite. Under __AVX2__, with one output, rows are done four at a time: a masked gather pulls the leaf values, and the finiteness check compares |s| against the largest double. A scalar loop handles the leftover rows. The whole path is chosen at compile time. The rest of the block machinery is moving behind a kernel table that is compiled per ISA level and dispatched at run time, so this loop is the odd one out.

My plan is to move the body into a free function, AddBlockToScores, declared in a trainer_rows.h header. It gets a slot in the kernel table and a thin forwarding wrapper in the dispatch file, next to GateTarget and OneTokenRowPass. UpdateScores then reduces to one call that stores the returned bool in scores_finite. I pass leaf_output as nullptr when output_by_leaf is off, so one signature covers both modes and the kernel can branch on the pointer. The learning rate goes in as a plain argument. I considered keeping the #if block and adding a runtime CPU check in the trainer. I rejected it because every other kernel gets its ISA variants from the per-level compilation. A second mechanism here would duplicate that and leave the trainer file needing ISA-specific headers. Once the code moves, the trainer no longer needs lanes.h or <limits>, so those includes go.

There are edge cases to carry over exactly. In the dense mode, work.leaf_ids.data() is still passed, and the kernel must not read it when leaf_output is null. The moved AVX2 loop must keep folding the compare into the gather mask, so a non-finite lane stops later gathers from loading. It must also keep the final movemask == 0xF check and the scalar tail, which ANDs into the same flag. K == 1 stays the only vectorized case. With K > 1, indexing must stay ids[r] * K + k. The kernel source also needs the per-ISA inline namespace, like the refit file.

Tests should check that scores match the scalar fma result bit for bit at every ISA level the build produces. They should cover row counts that are not multiples of four, both output modes, and K greater than one. They should also check that scores_finite turns false when a single row, in a vector lane or in the tail, overflows to infinity or becomes NaN.